The main register window shows a register's value only as numbers in the hex and decimal boxes. There is no bit-by-bit view that marks the fields and lets a bit be flipped. Rows also have no way to reset a register to its value text or to copy its value. Users want a bit grid that tracks the register in hand. They also want row commands: Reset value (Ctrl+R), Copy value (Ctrl+C in the tree) and Copy register and fields (Ctrl+Shift+C), reachable from a right-click menu. Every change must behave exactly as typing in the hex box does.

Today CRegisterDlg hands everything to m_calc. ApplyHexValue, ShowRegisterValue and OnTreeSelChanged each make one call and do nothing else. OpenFile swaps in the new field table and clears both edit boxes. OnInitDialog creates the tree and its CPropTreeWindow and then lays out the controls. The tree view currently blocks its context menu altogether. So the register in hand has no place to show its bits and no commands of its own.

I want all of this in one CRegisterCommands member, built from the tree, g_FieldTable(), m_calc and m_hexBox. Any value change it makes goes through m_hexBox.SetText, so it passes through the same path as typing and needs no second way of writing a value. The dialog only needs two hooks. Attach runs in OnInitDialog once the CPropTreeWindow exists, because it needs that window to host the grid and its row commands; it has to come before LayoutControls. Follow runs wherever the register in hand or the hex text can change: after the hex value is applied, after a register value is shown, after a selection change, and after a file is opened and the boxes are cleared. In that last case the grid should probably clear itself, or redraw from empty text. Follow must do nothing before Attach has made the grid.

The tree window needs AddRowCommand, a detail-widget slot, and a custom context menu that ignores register-set rows. A test should check three things. Toggling a grid bit rewrites the hex box at the register's width. Reset parses the register's attribute text. RegisterText produces lines of the form "NAME = 0x..." for the register and for each field that has a span.